Applying a large batch of nodes or edges to the graph cannot be interrupted today. Once the apply step starts, it runs to the end, so a cancel request waits for the whole batch. The apply step should check now and then whether to stop. When it stops, it should leave the graph and the caller's batch of names exactly as they were, then throw Interrupted.

Undoing a batch of nodes partway means removing names from the open-addressing name index, and the index can only insertNew today. General deletion in linear probing needs tombstones or backward shifting, because clearing a slot can cut short a later look-up that probed past it. That is too heavy for this case, since only a rollback is needed. During a stopped batch, the entries to undo are the newest ones, and the table has not grown since the reserve made before the loop. So I can take them back newest first. An entry's probe only ever passed slots that were occupied when it was placed, and those slots belong to older entries that stay put. Clearing it breaks no surviving chain. I'll add takeBackNewest to ProbingTable, which probes from the hash, matches, clears the slot and decrements count. The name-index wrapper will match on the node index.

The graph-side rollback walks j downward. It calls takeBackNewest, moves names.back() into batch[j], and pops from names and adjacency. Tests should check that after a stop the batch equals the original, nodeCount and indexOf are unchanged, names from the undone part are absent, and a later apply matches an unstopped graph.